Planning the presentation contexts for a series of files today means loading each file whole, pixel data included, before any association is opened. For large series this wastes time and memory. The wanted outcome is that contexts for image files can be planned from each file's header alone. The result must match what reading the whole file would give, and files whose header cannot settle the contexts should fall back to the full read.

Right now the only way to get sendable syntaxes or store contexts starts from a full TagList. That is SendableSyntaxes(dataset, fileSyntax, convert), and StoreContexts calls it by way of StoreSyntaxes. ReachableTransferSyntaxes is gaining a form that works from the header elements plus the Pixel Data element's own header. I want matching overloads in this header. One is a SendableSyntaxes that takes the header TagList and the pixel data TagRecord. The other is a StoreContexts that takes an already computed sendable list. The dataset form of StoreContexts then becomes a thin wrapper, so both paths share a single builder and cannot drift apart. That seems better than a separate header-specific StoreContexts, which would duplicate the ordering of preferred syntax, own syntax and implicit VR little endian.

With convert off, the header form still returns just the file's own syntax. A test should compare contexts planned from the header with those from the whole file, for every sample file, with convert on and off, and for several preferred syntaxes. It should also cover a file truncated inside its pixel data, where the header gives no answer.